Every kind of event a form can report needs its handler slot spelled out twice. It is declared once as a named field in the per-control handler record, and again in a hand-written specialization that maps the event type to that field. Adding an event kind means editing both places in step. A forgotten mapping only shows up as a link error, far from the cause. The aim is for the list of event types in the handler record to be the single place that decides which handlers a control holds. The registration and firing behaviour should not change.

Today `Form::Handlers` is a struct with one `Handler<E>` field per event kind: click, mouseDown, through tick. `Form::HandlerOf<Event>` and `Form::Fire<Event>` reach the right field through `SlotOf<Event>()`. That is a static member template declared in the header and specialized nine times in this file, each specialization returning a pointer-to-member. The specializations only repeat information the types already carry, because every field has a distinct type `Handler<Event>`. Because the primary template is only declared, an event type without a specialization compiles and then fails at link time.

I'm turning `Handlers` into a `std::tuple` of the same nine handler types, which means adding `<tuple>` to the header. Then `std::get<Handler<Event>>` selects the slot by type. All nine `SlotOf` specializations go away, along with the declaration in the header. `HandlerOf` returns `std::get<Handler<Event>>(handlers_[name])` after its existing raise check. `Fire` tests and copies the handler through the same call. A variant would not work here, because one control can hold several handlers at once. A type-keyed map would add a lookup and type erasure for no gain.

Get-by-type requires every element type to appear exactly once. Each `Handler<E>` is distinct, so that holds, and a future duplicate would fail to compile instead of misbehaving. An event type missing from the tuple also becomes a compile error at its use site. `Fire` still copies the handler before calling it, because a handler may rebind or destroy the form. `handlers_[name]` still default-constructs empty handlers. I still need to check that no other code names the old struct fields such as `.click`. Existing tests that bind each event kind and fire it should pass unchanged. Binding one kind must not make `Fire` of another kind on the same control return true.